Sheets in the XML workbook engine cannot work with pictures. Asking a sheet how many pictures it has, reading one, or placing one only returns a "pictures are not supported yet" message. Users need existing images in workbooks to be readable, and new ones to be insertable. Without that, any workbook that carries pictures only partly works.

Today the picture entry points on the sheet (pictureSize, getPicture, setPicture, setPicture2) are stubs that call notYet with "pictures are not supported yet". To implement them, the sheet has to follow its relationships to a drawing part, and the drawing has to follow its own relationships to image parts. This file holds the relationship-type URIs and content-type strings that those lookups and the part factory compare against. It has entries for hyperlinks, comments and tables, but none for drawings or images. So I'm adding the transitional drawing and image relationship types and the drawing+xml content type, in the same style as the existing entries.

The factory in boundPart dispatches on contentType, so it needs contentType::drawing to build a Drawing part. I'm not adding strict-namespace variants for now, unlike comments, which has a commentsStrict form. Strict-flavour files with pictures probably won't resolve yet, and that is worth a later look. A test should load a workbook that contains a picture and check that pictureSize and getPicture report it. It should also check that a sheet without a drawing reports zero pictures rather than failing.